Colour settings written as "red,green,blue" text in the descriptions have no shared reader. A helper is needed that turns such a text into a packed 0x00BBGGRR colour, so that grid options and other parsers read colours the same way. A part that is missing or out of range should fall back to 255.

This file already holds small description-text helpers such as ParseStoreSpec, built on TokenizeToList and ParseDescNumber. Colour properties need the same treatment, so the new function belongs here and not inline in each parser. I split on commas, line feeds and blanks, because hand-written descriptions mix these freely. Then I take the first three items as red, green and blue and shift each part by 8 times its index. The result is 0x00BBGGRR, with red in the low byte. Extra items are ignored.

For edge cases, a missing item, anything ParseDescNumber gives back as negative (probably its value for bad input), or a value above 255 all become 255. That way a broken spec tends toward white instead of black. The header comment has to state this rule. A test should cover "255,0,0" giving 0x0000FF, "1 2\n3" giving 0x030201, "300,,x" giving 0xFFFFFF, and empty text giving 0xFFFFFF.